Message boxes from the program come up with a window frame that offers more than a dialog needs, such as minimise and maximise. When the caption is longer than the message, the box can also be too narrow for the window manager to show the whole title. Separately, the Help command fails silently when the help page beside the program is missing or cannot be opened. Message boxes should look and size like the rest of the program's dialogs, and a failed Help should be reported so the user can be told.

Right now `QtPlatform::messageBox` builds a `QMessageBox` with the icon, caption, text and button set. It only touches the window flags to add `WindowStaysOnTopHint` when there is no parent widget. The box takes the default frame buttons, and its width comes from the text and buttons alone. A long caption is therefore cut off. The program's other dialogs probably already get their frame from a shared helper in DialogFrames. I want the message box to use the same thing: `DialogWindowFlags(true, true)` for the frame, and `TitleRoomWidth` on the window title for the minimum width. `QMessageBox` builds its own grid layout, so I can't set a minimum width on the content directly. I'll append a zero-height `QSpacerItem` spanning every column in a new bottom row. I guard it with `qobject_cast<QGridLayout*>` in case the layout is ever something else. `setWindowFlags` replaces all flags, so it has to run before the stay-on-top flag is added, or it would wipe that flag.

`showHelp` returns void and just hands the URL to `openUrl`, so callers can't tell anything went wrong. I'm changing it to return bool in the `Platform` interface and in the Qt implementation. It returns false when `fileExists` fails for the found page, and otherwise returns whatever `openUrl` reports. Any other `Platform` implementations and mocks need the same signature change. The main dialog's `ID_HELP` then goes through a helper that can show a message on failure, and calculator and web page get the same treatment.

A test should check that `showHelp` returns false when no help file is present and true when opening succeeds, and that the fragment is set only when context is non-zero. For the message box, it should check that the flags include stay-on-top when there is no parent, and that the box is at least as wide as the room the title needs.